Controls can carry tooltip text, but nothing ever shows it. When the pointer rests over a control, the control gets a hover event and no tooltip appears. The text set on a control should pop up near the pointer after a hover. If the control has no text of its own, the nearest enclosing layout's text should show instead. The tooltip must go away once it no longer applies. That covers the pointer moving to another control or leaving the window, a click, a wheel scroll, a key press, a resize, and the window or its manager being torn down. A tooltip must not be left stranded on screen.

Today the WM_MOUSEHOVER case in MessageHandler builds a MouseHover TEventUI and passes it to the hot control. Nothing else happens, so GetToolTip on a control is never read by the manager. The old comment there even lists tooltips as something the control "hears of", but no control draws one. The manager already tracks hot_, and it has the window_ pointer for screen coordinates. That makes it the natural place to decide when a tooltip appears. The popup itself belongs in a separate tooltip window that the manager can show and hide.

On hover, after the control's own DoEvent, I look up the text. I walk from hot_ up through GetParent until some control returns non-empty text, so a bare child inside a layout with a tooltip still gets one. The hover point is client-relative, so I add window_->GetWindowRect()'s left and top to get screen space. If there is no text or no window_, I do nothing. I keep this in a small ShowTooltipAt helper declared in the class, so the hover case stays readable. Putting it in each control's DoEvent would work, but every control type would then repeat the lookup and the hiding rules.

Hiding is where the bugs will be. A hover fires once per rest, so the tooltip has to be taken down whenever the hot control changes. SetHot already bails early when the control is unchanged, so hiding right after that check covers moving between controls. WM_MOUSELEAVE both clears hot_ and hides. A press (left or right), the wheel, a key, WM_DESTROY and WM_SIZE all hide before the switch runs. WM_SIZE matters because minimising or resizing would leave the tip floating at a stale spot. The destructor also hides, in case a manager dies while its tooltip is up. Hide takes the manager pointer, probably so one manager's hide cannot dismiss another window's tooltip; I need to confirm the tooltip window honours that.

Tests should check four things. Hover over a control with text shows that text at window origin plus the hover point. A control without text falls back to its nearest ancestor's text, and nothing shows when none has any. Each listed message, and a change of hot control, hides it. Destroying the manager with a tooltip open leaves nothing shown.